Reading a large list file is slower and uses more memory than it should. Every record is its own heap object with a second heap block holding its folder, name and extension, and the folder text is copied again for each file, even though most files in a list share a handful of folders. Loading should need far fewer allocations and keep one copy of each folder text. The same lists must still allow renaming and clearing names, dropping records after a partial read, and holding records built by the caller next to loaded ones, with every block freed when the list goes.

Right now FileData keeps its texts in a std::unique_ptr<char[]> named text_: folder, name and extension, each zero-terminated, in one block. GetFolder returns the block, and GetName and GetExt step past folderLen_ and nameLen_. The list reader's ParseRecord calls list.NewRecord() into a unique_ptr, fills time, size and CRC, then calls SetNames, which allocates a block. So each loaded line costs two allocations and carries a private copy of a folder string that is usually the same as the previous line's. That is the cost I want to remove.

My plan is a record arena owned by the list. It hands out memory in chunks, places a FileData there with the name and extension stored right after the object, and points the folder at a text interned once per distinct folder. To support that, the record has to be able to say where its texts are. I am replacing text_ with a raw const char* folder_ plus a small Texts tag: kNone, kOwnBlock when folder_ is the start of a heap block holding all three texts as before, and kInline when the name and extension sit at this + 1 and folder_ points into the list's folder table. A private Names() helper chooses between the two layouts, and the name and extension getters and views go through it. I also considered keeping the unique_ptr and adding a second pointer for the inline case, but that means two ownership schemes on one field and makes the record bigger. A tag with a manual FreeBlock keeps ownership explicit: only kOwnBlock is ever deleted, and the destructor calls FreeBlock.

Because arena records are created with placement new, they must not be passed to delete. I am adding an inArena_ flag and InArena() so the list can destroy those records in place and delete the others. RecordArena becomes a friend so it can set folder_, the lengths, the tag and ownedStrings directly. Since arena records now live in contiguous chunks, I am also reordering the fields to pack them: the two int64_t fields first, then the 32-bit fields, then crc and the byte-sized fields. ownedStrings narrows to uint8_t. It only ever holds the folder, name and extension bits, and the test expects 7, but I should confirm that all of field's name bits fit in a byte. <memory> is no longer needed.

Renaming an arena record cannot write into its inline space, which is sized for the old names, or into the shared folder table. So SetNames always allocates a new block, fills it first so the source texts may be the record's own, and only then calls FreeBlock and switches the record to kOwnBlock. ClearNames needs to do the same thing the other way round. The over-long check (more than kMaxNamesLength bytes in total) has to run before anything is allocated, so a rejected line appends nothing. ParseRecord changes to append through the list and then fill the numeric fields, returning bool. The list's DropRecordsFrom and its destructor also need a look to make sure they handle both kinds of record.

The test should mix arena and ordinary records in one list and check exact texts, including empty parts and a 200-byte name. It should check that two records in the same folder return the same folder pointer, that a 300-byte entry gives nullptr and leaves NowN unchanged, that serials stay in sequence, that renaming one record leaves its neighbours intact, and that dropping records and appending again works. Running it under ASan will show every block being freed.